The "print service (CUPS) did not answer" check is written out separately in several places, each turning a failed answer into the same error by hand. It should live in one place so the message and behaviour cannot drift apart. In the main window, the printer chooser's variable is called PrintDialog although it is a choice list, not a print dialog; it should have a clearer, Portuguese name. Behaviour must not change.

Today the rule "if the scheduler did not answer, raise EPdvException with its Mensagem()" exists twice. ExigirServicoImpressao queries the service and throws. The CUPS printer code has its own private ExigirResposta, which it uses after listing the destinations in ImpressorasCups and after the lookup in DefinirImpressoraPadrao. I could expose that helper as a free function, but the rule belongs with TServicoImpressao, next to Responde() and Mensagem(). So I am making it a const method on the struct and deleting the private helper. ExigirServicoImpressao stays for its current callers and becomes a one-liner that queries and then calls the method. ImpressorasCups can chain the call onto the result of PerguntarAoServicoImpressao. The exception type and text stay exactly as they are.

While I'm in edtImpressoraDefinidaButtonClick, I'm renaming PrintDialog to EscolhaImpressora. It is a TQzRadioDlg for picking a printer, and the surrounding names are Portuguese. The lambda capture and the ItemIndex() read must follow the rename. Everything else in the flow is untouched: preselecting the session default, or else the previous choice; restoring the default on cancel; and deleteLater. A test should check that a CUPS that does not answer still produces the same message from ImpressorasCups, DefinirImpressoraPadrao and ExigirServicoImpressao. It should also check that choosing or cancelling in the chooser behaves as before.